The table-reading routine in TableReader::read is long and mixes row counting with the setup of parallel block ranges. I want that setup pulled out into its own unit so read() is easier to follow and maintain, with reading behaviour exactly as it is today.

Right now, when blocks is set, read() builds a BlockRanges inline from source.table, rowFor(columns, reading->uncheckedBytes()) and *blocks. It probes it on the connection using rowBytesFor(columns), then takes m_mutex to store columns, escaped and the ranges, sets m_rangeReaders to 1 and calls startHelpersLocked(). Only after that does it run the count(*) query. I am moving this block into a TableReader member that takes the connection, table, columns, escaped and the block count. It is a member rather than a local lambda, and it works on m_mutex and the range state. The probe stays outside the lock, as it is now.

The new member reads uncheckedBytes through m_reading instead of the reading argument. I still need to check that m_reading is set to this same transaction before read() reaches this point. I also need to confirm that the type of *blocks converts cleanly to unsigned long, and the header needs the new declaration. A test should pin down the unchanged behaviour. With blocks, the ranges and helpers are started before the rows are counted. Without blocks, no ranges are created.